In the analysis window, the label showing the windows in force ("okno v: …; a: …") can slide under the false-echo filter checkbox next to it in the same row. The label should always stay clear of the checkbox, whatever it says, and the window should keep its width.

Right now Label3 has an Ignored horizontal size policy and a minimum width taken from the font metrics of the longest text it can show. The aim was to keep the row, and the window, from changing width as the text changes with the motion. With Ignored, though, the row's layout feels free to give the label less than that minimum. The label then holds its minimum width on its own, so it reaches past its slot and lies under CheckBox1. I make the policy Fixed and set a fixed width measured from the same longest string. Then the layout has to reserve exactly that width, and the width still does not follow the text.

A test should check that Label3's right edge stays left of CheckBox1's left edge. The natural place is after the window has settled in the existing check that the window keeps its width. The width comparisons already in that test should still pass.